Compiled forms give up on any call whose arguments are themselves calls. A body such as "add @S n - 1 negate @N n", "negate add absolute @N n 1 * 2", or a recursive "@N @S n - 1" falls back to the slow walk for the whole expression, because a call's arguments may only be operand chains. Such nested calls are common in function bodies, so those bodies lose most of the compiled path's benefit. Calls as arguments, including a call followed by plain operators, should be compiled. The result must match the walk exactly, even when an inner call changes code, redefines a function or turns tracing on partway through the outer call's arguments.

Today FormCompiler::expr handles a word bound to a function!, native! or action! with a local lambda, call. It checks the arity against FORM_MAX_ARGS and then parses each of the n arguments with expr in pure mode. Pure mode only accepts operand chains, so an argument that begins with another call fails, and the whole expression is left to the walk. The limit sits in the grammar the compiler accepts, not in anything the runtime needs.

I will turn the lambda into a member, call, that returns a node index, or -1 when it cannot compile the call. It folds together the K_CALL test (a summary or form_spec_arity, all arguments evaluated) and the K_NCALL test (all evaluated, not conditional). Arguments go through a new arg. It first tries an ordinary operand chain. If that fails, it rewinds pos and truncates nodes back to their earlier size, then tries a call. After the call it accepts only operators whose right operand is plain, through operand_word, so there are no parens and no further calls. The result is a K_EXPR node with the call as its child. If a non-operator word follows the call, flag and word_at are set, so the runtime can check whether that word has since become an operator. Recursion needs a bound, so call counts depth against FORM_MAX_DEPTH and checks too_big() after every argument. The call node's flag records whether any argument is a nested call.

Why a separate instruction and not the existing K_CALL emission? That path evaluates every argument's chain steps before it calls. A nested call must run in order, inside the outer call's open frame. It can have side effects that invalidate the form, such as redefinition, a code change or tracing. So a flagged call emits I_XCALL, and the runtime's form_xcall works recursively. The emitter needs nested_call to lay out words and steps for each call in the tree, and to record arg_steps on each call node. That means FormEmitter::nodes stops being const. Chain steps are emitted for the non-call arguments of one call, in order, before any nested call's steps are emitted. The audit's I_XCALL check walks the tree and verifies steps the same way, so the emitter and the audit have to agree on that layout exactly.

Unflagged calls keep their current emission, so simple bodies produce the same instructions as before. The audit also needs to allow a call in pure position only as an argument's first operand. It must also check that the nested flag matches the arguments. Without both, valid forms are rejected or a wrong flag slips through.

There are several edge cases. An inner call may find its word no longer holds the right value. The form may become invalid after an inner call. An operator may refuse a value. A plain word after the call may now be an op. In each case the runtime hands the rest of the call to the walk from the argument it has reached, and reports the position the walk ends at. On the compile side, the rollback in arg must restore both pos and nodes. Otherwise a failed operand-chain attempt leaves stray nodes behind.

Tests should include body shapes with recursive nested calls, calls under operators, several levels of nesting, and mixes with mut, locals and tracing. The body-change harness then switches code, redefines functions or toggles tracing between and during calls, and the results and errors must still match the walk.